The tests and benchmarks build their main window directly through the MainWindow constructor. The application may build its window differently. A test fixture that sets up the window by hand can drift from the real program: if the wiring done at assembly time changes, the tests keep passing against a window that no user ever sees. The real-dialog test fixture should get its window the same way the application does, through the same assembly step. It should still use the recording message service and Qt's real open dialog, and it should keep its current behaviour.

Right now RealDialogTest holds a MainWindow by value as a member. It is constructed from the Store and a PlatformServices with a null dialog pointer, so Qt's real QFileDialog gets used. The fixture shows the window in its constructor. OpenKissWith schedules a zero-delay QTimer with the window as context, triggers the "MnuOpenKISSFile" action and waits for the batch. BatchFiles reads the window's FileList. The window is built by direct construction, so any setup that happens outside the constructor is skipped here.

I'll switch the member to a std::unique_ptr<MainWindow> produced by AssembleMainWindow(*store, PlatformServices{...}), with the same services. It should be a factory that returns an owned pointer, not a helper that mutates an existing window, because assembly probably needs to create and connect the window as one unit. That also matches how the batch, export and tool-agreement fixtures and the benchmarks are being moved. Member order matters. The store pointer and the messages object are declared before the window, so they outlive it on destruction, just as they did with the by-value member. The temp dir is declared first, so it is destroyed last, after the window.

Every use site has to move to pointer access. That means window->show(), window->findChild and window->FileList(). The timer context becomes window.get(), and WaitForBatch takes *window. The header include has to be added as well. The existing real-dialog tests should keep passing without any change to what they assert: typed file names, ordering of the batch, and the dialog being rejected if it is left open. Those are what confirm the assembled window behaves the same as the directly constructed one.